On the fee registration screen, the name filter is a plain editable drop-down that lists every active member. With a large roster, finding someone means scrolling the whole list. The name box should suggest matching members (those without a withdrawal date) as the user types. The screen's test should keep checking that only non-withdrawn members are offered.

Today `com_Name` is an editable QComboBox. `FormCreate` fills it with `FeeRegister::activeMemberNames()` and then clears its selection and edit text. Generate and query read `currentText()`. Apart from the editable combo's inline completion of a typed prefix, the only way to find a member is to scroll through every name. The project already has a `MemberChooser` widget that searches as you type and takes a `MemberStatus` filter. So I plan to build the field as a chooser over `MemberStatus::notWithdrawn(...)`. I'd rather do that than add a completer to the combo by hand. `FormCreate` then only calls `clear()`. `Btn_InsertClick` and `Btn_QueryClick` read `text().trimmed()`. The header member type changes to `MemberChooser*`. `names` is still used for the total headcount label.

The screen test can no longer use `com_Name->count()`. A chooser probably holds no items until it is asked, so the test calls `showAll()` and then checks that `matches().size()` is 3. That is the same three members without a withdrawal date that the combo used to list. The test also needs the chooser's header included.